The frame tests carry a volume-rendering case, the one about a volume frame keeping the clock and using the volume's box. It does not belong with the rest. It builds a 20×16×12 distance-field volume by hand, installs it in the global volume view, and only restores that view on its last line. Along the way it also changes the global settings, the marcher and the sample grid. The file should go back to covering ordinary frames, with the header list trimmed to what the remaining tests use. That keeps the suite easier to read and less tied to shared global state.

Today the frame test file ends with a test that resets `settings` and initialises `cubeMarcher`. It also regenerates `ambiguousCases`, allocates `sampleGrid`, and builds a `Volume` whose samples come from `std::hypot`, with spacings 1, 2 and 0.5. It hands that volume to `volumeView.show`, presses P through `windowProcedure`, renders one frame, and checks four things: the animation clock stays at zero, more than 100 lines are listed, and `volumeBox()` and `lightPositions()` point into `volumeView.box`. Only then does it assign a fresh `VolumeView` back. If an expectation fails partway, execution still reaches that reset, but the test still leaves the pressed-P settings and the allocated grid behind for whatever runs next. Its z index also hard-codes `20 * 16` rather than deriving it from `kSizes`. The test reaches into volume internals that the other frame tests never touch.

I am removing the test outright rather than patching it up with a fixture or a scoped reset. The scenario is about the volume view, not about frame scheduling, which is what the surrounding tests pin down. Before deleting it I still need to check whether the clock-stays-still and box-and-lights behaviour is covered by a volume-specific test. If it is not, it should be re-added there rather than dropped silently.

With the test gone, `<cmath>` has no user, since `std::hypot` was its only reason. `<cstdlib>` and `app/overlay_status.h` are probably unused too, but I should confirm the file still compiles without them and that nothing else in it depends on them indirectly. The include of `app/volume_view.h` stays, because the header list still shows it and other code in the file may use it. After the edit, the remaining frame tests, such as the scheduled-keys one, should pass unchanged, and the whole suite should pass in any order.